Forgetting an account rewrites Steam's loginusers.vdf, and the old contents should survive in a copy that undoing the forget can find. That copy belongs right beside the real file, and its name should set it apart from ordinary kept copies. If no copy can be written, the forget should stop and leave the account and Steam's files as they are.

Right now SaveKeptCopyAs always names its file <base>.sorvella.<time>[-N].kept. It tries numbers up to kKeptCopyNames, moves to the next number on NameTaken, and gives up on any other error by returning an empty name. SaveKeptCopyWith resolves the target but builds the copy from folder plus the file name, so the copy may not sit beside the file. The forget went through PatchSteamFileSavingOriginal with a copy suffix. I want the forget itself to read the file and ask for a "removed" copy first, so a failed copy can cancel it before anything is written.

I'd rather not write a second numbering loop. I'll give SaveKeptCopyAs an ending parameter that defaults to L".kept", so existing callers behave exactly as before. Then SaveRemovedCopyWith resolves the path with FinalPathOf, falls back to pathWide if that fails or gives an empty result, and saves with L".removed" beside the resolved file, because that is where the undo looks. Beyond this, the header needs a declaration, there needs to be a WindowsFiles wrapper, and the switch environment needs a method that replaces the old patch-and-save call.

Tests should check four things: the name ends in .removed, the copy sits beside the resolved target, the -N numbering kicks in when a name is taken, and the fallback works when FinalPathOf fails. The fake whose copy returns an empty name should show that the forget is reached and changes nothing.